The pack tests keep their own temporary-folder class in the pack test helpers, duplicating a shared temporary-folder helper used elsewhere. Move the pak file and pak manager tests onto the shared helper and drop the private class, so there is one place to maintain temp-folder behaviour.

Right now the pack test helper header defines a TempDir that makes a folder with mkdtemp, removes it on destruction, and offers path(), operator/ and a Write taking Bytes. The shared helper in temp_folder.h does the same job. It has a Write that takes a string, Path() returning a string, an operator/ and Enter() for changing into the folder. I want to use it rather than keep two copies. I could give TempFolder a Bytes overload of Write, but that pulls pack-specific types into a general helper. Instead I'll add a small S() in the pack helpers that turns Bytes into a std::string, since std::string holds embedded NULs without trouble.

Everything else follows from that. Calls like dir.path().string() become dir.Path(), chdir becomes Enter(), and loose-file writes can pass plain strings. In the malformed header case I'll swap the hand-written literal for S(Header(9)), which probably states the intended version more directly. The existing tests are the check. They must still pass, especially the exact byte content of packs and the "folder.pak" directory still being refused by Create.